The UTF-8 decoder accepts overlong forms, encoded surrogates and values above U+10FFFF as if they were valid. For example, "\xC1\x81" reads as "A", so the converted text can differ from what checks on the UTF-8 saw. Such sequences should be treated as malformed, every byte of them turning into "?".

Today NextCodePoint reads the lead byte and checks that each continuation byte looks right, returning U+FFFD and consuming one byte if one does not. It then accumulates the value and advances past the extra bytes. It never asks whether the value needed that many bytes, or whether it is a surrogate or beyond U+10FFFF. The cause is this missing range check after decoding. Rejecting particular lead bytes such as C0 and C1 would not be enough, because three- and four-byte overlongs begin with ordinary leads. Checking the decoded value against the smallest value each length may carry (0x80, 0x800 and 0x10000 by the number of extra bytes) covers every length with one rule. The same check also excludes D800–DFFF and anything above 0x10FFFF.

A failing sequence returns U+FFFD before i moves past the extras, so only the lead byte is consumed. The remaining continuation bytes then probably each decode as malformed too, which is why every byte becomes "?". Tests should pin "\xC1\x81", "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" to one "?" per byte. They should also check that the boundaries U+0080, U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF still decode.